When a program shows a window without installing a display first, the window quietly stays off screen and nothing explains why. The first top-level window should get a sensible default display automatically. If none can be had, the program should say once what is missing, not once per window.

Today CreateWindowEx asks CurrentDisplay() for a display. If nothing was ever installed, the window gets a surface but no native window, and nothing tells the user why. The window layer can't choose a backend itself, because that choice belongs to the forms framework above it. So I'll declare a function-pointer installer hook next to SetDisplay in this header. The framework registers the hook, and the window layer asks it through DisplayForNewWindow(). Message-only windows keep skipping the lookup entirely. The hook is asked only once, even if it fails, so a refusal prints one message rather than one per window. Setting a new installer resets that flag so it can be asked again.

The TApplication constructor registers an installer. It prints to stderr when neither DISPLAY nor LUMIQA_BACKEND is set; otherwise it keeps the default backend alive for the whole process. Tests should pin down four things: the first top-level window installs the display and gets a native window, a second window doesn't ask again, a refusal is asked for only once, and HWND_MESSAGE windows never ask.